The end-to-end tests that answer a native file dialog through xdotool are flaky on a loaded machine. Today the helper waits only about ten seconds for the dialog to appear. It then types the path once and gives up if the dialog has not closed. If a key is dropped, or the location field's completion lands late, the dialog stays open and the road fails even though nothing is wrong with the program. The helper should tolerate slow machines. It should wait longer for the dialog and keep trying until the dialog accepts the path.

Right now `answer_file_dialog` polls `xdotool search --onlyvisible --name ^title$` up to 100 times, 100 ms apart. That gives it roughly ten seconds to find the window. It then focuses the window with `windowfocus --sync`, sends ctrl+l, types the path with a 5 ms per-key delay, and presses Return. After that it polls for up to 100 more rounds for the window to vanish. The whole sequence is attempted exactly once. On a busy display, typed keys can be lost, or the GTK location field's autocompletion can insert text after our path. Either way Return chooses the wrong thing or nothing, the dialog never closes, and we report failure.

I want two things. First, a longer wait for the dialog: 300 polls, so about thirty seconds, and the message changes to say "30 s" so it stays truthful. Second, the focus–ctrl+l–type–Return sequence goes inside a retry loop of three attempts, each followed by its own wait for the window to disappear. Ctrl+L selects the field's existing text, so a retry overwrites a half-typed or completed path instead of appending to it. That is why I retype everything rather than trying to patch the field's contents. I also slow typing to a 20 ms per-key delay and lengthen the pauses around it to 500 ms. That gives the toolkit time to settle. The search command is built once into a local vector, because it is used both to find the window and to detect that it closed.

If focusing fails on any attempt, I still return immediately. A dialog that cannot take focus will not start working on a retry. If all three attempts leave the window visible, the final message about the dialog not closing stays as it is.

The same pressure shows up elsewhere, so the related harness changes go alongside. The default limits for `wait_for_text`/`wait_until_gone` get more time, and so does the interface's first appearance in `SetUp`. `TearDown` should grab the display screenshot first on failure, because an open native dialog may block the WebDriver. There is no dedicated test for this helper. The roads that open a file dialog are what exercise it, and they should pass reliably under load.